The stream-copy test for an aborted run waits for the pause to take hold by calling a seek to the current position, counting on the seek to block. Seeking is becoming non-blocking, so that wait no longer works. The test should wait for the graph's own word that it is paused.

Today the test calls `pause()`, then `setPosition(position().ticks())`. This is a seek to where the graph already is, used only because it happens to return once the streaming thread holds. The seek is being reworked: it is no longer refused while running (the "not while running" expectation goes away), and callers elsewhere now wait for a `Paused` notice after a seek. So the seek probably returns before the thread has paused. Then `stop()` could come before the mux has had its first sample, and the test would no longer check an abort part-way.

The right signal is the graph's `GraphNotice::Paused`. I'll use the shared `NoticeLog` helper from `test_stages.h` here too. I install its handler through `setNoticeHandler` before calling `pause()`, so the notice cannot arrive before anyone is listening. Then I assert `waitFor(GraphNotice::Paused)` before stopping. I still need to check that this test target can include `test_stages.h`. The rest of the test stays as it is: no error after stop, and the output exists and is valid but shorter.